The recorded plan is meant to predict exactly which methods a scenario run takes, and in what order, and then to make the real run follow that order. Today it does this with its own copy of the ordering and filtering loop, separate from the loops in the scenario run and the unit-test run. These copies can drift apart, and then the recording no longer matches what actually runs. Orders kept from an earlier recording also stay around. The recording should follow the very same walk the run uses, so that the two cannot disagree.

Right now TRecordedPlan::Record builds the unit-test order itself. It fills an identity order, lets FInner reorder it, skips indices past the scenario's count, and skips disabled tests and those RunsUnitTest rejects. It then does the same for each test's methods through FInner->OrderMethods and Runs. TTestScenario::Run and TUnitTestBase::Run each contain their own version of that loop. The three copies agree today only because they were written to match. Any later change to the run, such as a new skip rule or a different bounds check, would silently break the promise that Record "walks the run as" the scenario and unit test will.

The scenario run and the unit-test run are being moved onto one shared walk, TRunOrder, with WalkUnitTests and WalkMethods. They hook into it through Stopped, UnitTest and Method overrides. Record should use that same walk, not a fourth copy. I give it a local TRecording subclass. Its UnitTest override walks that test's methods, which mirrors what TUnitTestBase::Run does. Its Method override appends the pair to the result. The plan handed to the walk is the recorded plan itself, not FInner. That way RunsUnitTest and Runs are asked exactly as the real run will ask them, with the same plan object.

The catch is that the walk asks the plan for orders through OrderUnitTests and OrderMethods. During replay those return the kept orders. During recording they must instead ask FInner and keep what it gives. A FRecording flag selects the mode. While it is set, OrderUnitTests forwards to FInner when there is one and stores the result in FUnitTests. OrderMethods does the same into FMethods for that test. Outside recording the old behaviour stays: the kept order replaces aOrder only when the sizes match. I considered having Record call FInner's ordering itself before walking, but that puts the order logic back outside the shared walk, which defeats the purpose.

Edge cases are several. Record now clears FUnitTests and FMethods first, so entries for tests removed since an earlier recording do not linger. If FInner or a test throws during the walk, FRecording has to be reset before rethrowing, or every later replay would re-ask the inner plan. I assume the recording walk never reports a stop, so it records the full plan and not an interrupted one; that depends on TRunOrder's default Stopped and still needs a look. The bounds skip for indices past the unit-test count must now live in the shared walk. The header comment on Record and the new member need updating, and the numeric include goes away here.

A test should check that with an inner plan that reorders unit tests and methods, and rejects some, Record returns the same sequence the scenario run then executes. It should also check that a disabled unit test is absent from the result, and that a second Record after removing a test leaves no stale method order. Finally, an inner plan that throws during OrderMethods should leave the plan replaying kept orders rather than stuck in recording mode.